Asking to delete a factory preset, or deleting with nothing loaded, only gets a vague "Could not delete preset" reply. The editor should say plainly that factory presets cannot be deleted. A failed user delete should stay distinct from that. Once refused, OK should just close the box.

Right now the editor's OK handler calls deletePreset with the current preset name and reports any false result as "Could not delete preset". That covers a factory preset, nothing loaded, and a file that won't go away, so the user can't tell them apart. PresetManager already knows whether the current preset is a user preset, but currentPresetIsUserPreset is private. I'll move it to the public section with a comment that pins its meaning: false when nothing is current, for a factory preset, and for a restored name that a factory preset also carries. It should also return false for a name that fails isValidPresetName. That way the GUI can check it before it calls deletePreset, instead of working out the cause from a bare bool.

In the GUI I'll split the handler. One part asks the store and returns a refusal message, or an empty string on success. The other part looks at the overlay's message. If that message is no longer the question, OK just closes the box, because asking again would only be refused again. A test should pin three cases: a factory preset and an empty current preset each get the factory message, and a user preset is actually deleted.